When an image export fails because the file cannot be written (the disk fills up, or the file grows past a size limit), the program reports it as an internal fault under labels like "fclose(file)", "ExportLarge(scene,mw,imt)" or "cxi.Save(path,CXIMAGE_FORMAT_GIF)". The user never learns the real cause. When the file cannot be opened, the message gives no reason either.

This should hold for every format, including banded PNG/JPEG and whole-image GIF/BMP. Show a plain message such as "File couldn't be written: <path>" followed by the system's reason. Keep genuine faults reported as faults. An existing file must stay untouched after a failed export.

At present `ExportImage` splits early. GIF and BMP (kind 3 and 4) go to `ExportSmall`, which encodes into a byte vector and calls `SaveBytes`. That opens its own `CArchive` on the path, writes, closes, and on a `CFileException` copies `m_lOsError` into errno. The result is wrapped in `VERIFY_CALL_T`, so a write failure surfaces as a fault under the `cxi.Save(...)` label. The band formats open `job.file` and catch any `CException` into an "opened for writing" message with no reason. They then run `ExportLarge` under `VERIFY_STATUS_T` and `CloseFile` under `VERIFY_CALL_T("fclose(file)")`, and both routes again treat a full disk as a program fault.

The cause is that the file's error is smuggled through errno into checking macros meant for bugs. I want the job itself to carry the failure. `CloseFile` and a new byte writer will call `job.WriteFailed(e)`, which records `writeError`, and `ExportImage` will decide once, at the end, whether to tell the user. I could keep `SaveBytes` and translate errno afterwards, but errno is easily clobbered between the throw and the check. It would also still leave the macros reporting a fault. Recording the error on the job avoids both problems.

To get one path, I'll open `job.file` for every kind, after the large-image check for GIF/BMP so that an oversized request still creates nothing. `ExportSmall` then only encodes, and hands the bytes to `WriteBytes`, which writes into `job.file` and closes it. The band path moves into `ExportBands`. It holds a `VerifyScope` with the same expression string, calls `ExportLarge`, and calls `ReportError` only when `writeError` is still zero. A failing encoder thread or band write therefore stays quiet there, while a real rendering fault is still reported. I need to check that `ExportLarge` and its encoder thread record `writeError` through the job when their writes fail; otherwise those cases would fall back to the fault report. The open failure now catches `CFileException` and passes `m_lOsError` to `FileFailureText`, the same helper the print-to-PDF code uses for its file messages.

On ordering: `job.file.reset()` runs before the write-failure message is shown, so an unclosed file is dropped first. As I understand `CArchive`, nothing replaces the target until `Close`, so the old file survives and no new one is left. That needs confirming in `CArchive`. An encode failure for GIF/BMP now happens with the file already open. It leaves `writeError` at zero, returns 1 without closing, and the file is dropped the same way, so only the fault report appears. For kinds 0 to 2, the close happens only when `ExportLarge` returned 0.

`ExportJob` needs `writeError` and `WriteFailed`, and `FileFailureText` must format the path and the reason. The header changes accordingly: `FileMessage.h` comes in and `<cerrno>` goes out of this file. The `FileSizeLimit` helper in the test probably moves to a shared support header so the print tests can reuse it.

The test should run every case: small and large PNG/JPEG, many small bands, GIF and BMP. It should run each both with and without an existing file, under a file-size limit. Each case must return 1 and show exactly one message, "File couldn't be written: <path>\nFile too large". No fault should be reported. The old file's contents must remain, or no file may exist when there was none.